Several benchmark programs each keep their own copy of the code that summarises lateness into median, 99th percentile and maximum. The copies pick the percentile index differently, so the same data can give slightly different figures from one benchmark to another. The figures should come from one shared definition so results are comparable.

In the voice-group benchmark, `figures()` takes the lateness vector by value and sorts it. The median is the element at size/2. The 99th percentile is the element at size×0.99, capped at size−1. The maximum is the last element. It returns a `Figures` holding `count`, `median`, `p99` and `maximum` in microseconds, and an empty input gives all zeros. The sender and queue benchmarks instead round p×(size−1)+0.5, and the queue one works on `qint64` nanoseconds. Those two also repeat the pthread CPU-clock and SCHED_FIFO probing, which is moving into the same shared header. Keeping three near-identical helpers is how this drift happened. So I am including the shared header here and deleting the local struct and function rather than patching one formula.

This file's local struct carries `count`, and the other benchmarks' versions did not. I still need to check whether anything here reads `f.count`. If it does, the shared `Figures` must provide it, or that call site has to use the vector size. I should also check whether `<algorithm>` or `std::sort` are still needed in this file. A small test of the shared `figures()` should pin down three cases: empty input gives zeros, a single value gives itself for every figure, and a known vector of 100 values gives the expected p99 index.